When a schedule's cycle range counts runs, a huge, infinite or non-numeric run count is still accepted as valid, and its value becomes unpredictable once stored as an integer. Such counts should be refused with the usual "number of runs" error, so a malformed schedule cannot produce a nonsense plan.

In TPeriodicPlan::FromSchedule, when rangeKind_ is 1, the run count is parsed with StrToFloatDef and cast straight to int. Only then is it tested against 1. A value like 1e300, infinity or NaN has no int representation, so the cast is undefined and can yield anything, including a value that passes the "< 1" check. The check has to happen on the double before any conversion. This follows the same idea as the other date-time work, which checks the range before turning a value into an integer.

I keep the value in a double and accept it only if runs >= 1 and runs <= 1e9, written so that NaN fails both comparisons. 1e9 sits comfortably below the int maximum, and no real cycle needs more runs. After that the cast is well defined. Fractional counts like 2.5 still truncate as before. A test should feed NaN, inf, 1e300, 0 and just above 1e9 and expect the failure, while 1 and 1e9 still pass.